A scan listing cannot tell a user where a file's data sits on the volume. That makes it hard to check a result against other tools such as fls and istat, or to go to the data by hand. Each listed file should report where it lives, in the unit its file system uses. That is the MFT record on NTFS, the first cluster on FAT and exFAT, and the byte offset for files found by content or on CD/DVD. It should report nothing when no data is kept. This should be shown in the table, the TSV and the JSON output.

Today the public header lets a caller ask for a listed file's streams and names through calls like Undelete_GetFileStream. It offers no way to learn where the file's data is. The record and its locator block hold that knowledge, but each kind encodes it differently. So I want one exported query. It takes a file index and returns a kind code plus a number, so callers never decode per-file-system bytes. I'll define public constants for the kinds: none, MFT record, first cluster and byte offset. None covers empty files and data held inside the entry itself. Returning a kind with a value, rather than always converting to a byte offset, keeps the NTFS number equal to the inode that fls shows. It also avoids I/O and any need for the drive to be present.

Behind the query, each file-system descriptor gets a fileLocation hook. The hook reads only the record, the locator bytes, the table entry and the drive's sector size. It must give a location or none for any bytes, since session files may hold anything. The call returns 0 for an index past the end or a null argument. The scan command then adds a LOCATION column and a matching JSON key. Tests should compare NTFS results against the fls inodes and check the out-of-range and null-argument failures.